Every caller that reads XML has to write a small helper function that builds the reader limits field by field, just to pass three numbers. The limits for map files and firmware catalogues should read as one-line constants, so the values are visible at a glance and cost nothing at runtime.

Right now `mapFileLimits()` default-constructs a `tesk::SafeXml::Limits`, then sets `maxDepth` to 16, `maxElements` to 10000 and `maxAttributesPerElement` to 64. It returns the struct by value every time `openMapData` calls `readTree`. The catalogue code does the same in `catalogueShape()` with 8, 20000 and 64. I want each of these to be a `constexpr` object brace-initialised in the anonymous namespace. That only works if `Limits` is a literal aggregate whose members are declared in exactly the order depth, elements, attributes. I still need to check that declaration. I also need to check that `readTree` takes the limits by value or const reference, so it can be handed a constant.

I am not keeping the named assignments, and designated initialisers would depend on the language standard. So positional init loses the field names, and a short comment has to state the order. The catch is that reordering the struct's members would then silently swap the values. Tests should pin the effective limits: a map nested just beyond depth 16 is rejected, and a catalogue just beyond depth 8 is rejected.